Today, pressing the left button on an object or on one of its edge or corner resize handles records an undo snapshot immediately, before anything has moved. A simple click to select an object, or a press on a handle that is released without dragging, leaves an undo entry that restores nothing. Undo then seems to do nothing, and the snapshot that held the real previous change is pushed further back. A press should record an undo entry only when the drag that follows actually changes the object's position, size or rotation.

In PressMouse, the left-press paths for an edge handle, a corner handle and an object body each call SaveUndo right away and then set ResizingByEdge, ResizingByCorner or MovingObject. MovePointer later applies DragEdge, DragRotate-style handling, DragCorner or DragMove per step. So every press that starts a drag pays for an undo snapshot whether or not any value changes. That includes a click that only selects, and a drag so small that snapping swallows it. That empty snapshot is the bug.

I will defer the snapshot instead of dropping it. The press sets a new PressSnapshotPending flag in TEditorState, next to MouseMoveArmed. Then, in MovePointer, I read the selected object's transform values before the step and compare them after it. On the first step that changes any of them, I call SaveUndo and clear the flag. Saving after the mutation sounds backwards, but the object list is still the one from the press and only the selected object's values have moved. I need to check that SaveUndo records state in a way where that is acceptable. If it snapshots the values themselves, I must make sure the first changed step is not lost, which probably means capturing before and saving then. I'll look at SaveUndo before settling. I compare all nine transform fields through GetField and TransformFieldCount instead of flagging "moved" by pixel delta. Snapping and clamping can turn real pointer motion into no change, and a pixel check would bring back the empty entries. With no selection, TransformValuesOf returns all zeros, so nothing is saved.

ReleaseMouse must clear the flag, so a press and release without change leaves nothing pending for a later drag. The right-button and rotation paths that never set the flag stay as they are. Rotation dragging does not currently set the flag, and I should check whether its press path needs the same treatment.

The test for how a press decides the drag should stop expecting UndoCount 1. Instead it should expect PressSnapshotPending per case and UndoCount 0 right after any press. A further test should drive a press, a changing move and a release, and see exactly one undo entry. A click with a release and no move, or a move that snaps to no change, should add none.